The client TLS setup and the bearer-token WebSocket factory live as loose, un-namespaced files inside the tunnel program. Other users need them as well: the porthaul forward CLI commands and the tunnel tests. Today those users have to reach into the program's own sources. These pieces should be proper library components under the Tovra namespaces, so that every user includes them the same way.

In this CLI commands file, makeFactory builds a bare JWTWebSocketFactory when --token-env is given, and configureTls fills a bare ClientTlsSettings and calls installClientTls. Both come from local headers, "ClientTls.h" and "JWTWebSocketFactory.h", in the global namespace. The tunnel program's Tunnel::serve and the tunnel test do the same. The cause is that these helpers sit inside one program and are reused by others without being moved.

I am moving the TLS helpers into Tovra::Net next to the other networking pieces, with headers under Tovra/ClientTls.h. The JWT factory goes into Tovra::Porthaul beside DefaultWebSocketFactory and WebSocketFactory, which it derives from, with its header at Tovra/Porthaul/JWTWebSocketFactory.h. A using-declaration would be a shortcut, but I prefer full qualification at each call site. It matches how Tovra::Porthaul::DefaultWebSocketFactory and Tovra::URI are already written in Tunnel.cpp.

Every caller needs its includes and names updated: the CLI, Tunnel.cpp, the tunnel test, and the JWT factory's own unit test. The build files probably also need the moved sources and include paths adjusted; that still needs a look. Behaviour should not change. The bearer header, the rejection of unknown schemes, and the CliError wrapping of TLS failures should all stay the same. The existing JWT and tunnel tests should keep passing unchanged apart from the qualified names.